When an author picks a texture or sound from another folder, the editor copies it into the start folder under its bare name. Today that copy silently overwrites any file of that name. A failed copy, such as a full disk, a missing source or no permission, goes unreported, and the labyrinth still records the name. A copy that dies halfway can also leave a truncated file where a good one was. Copies should be all-or-nothing. A failure should tell the author why, in French. An existing different file should not be clobbered. Pipes and devices should not be copied.

Right now copie_dans_rep_appli does one thing. If the source's folder is not the start folder (checked with meme_dossier), it calls std::filesystem::copy_file with overwrite_existing and throws away the error_code. Then it returns the bare name no matter what happened. The model stores that name even when the copy failed, and the author hears nothing. A file already in place under that name is replaced whether or not it holds the same bytes. copy_file writes straight onto the target, so if the disk fills partway through, the old file is gone and a short one sits in its place.

I want copying to be a building block the save path can drive and report on, not a fire-and-forget helper. So I'm replacing it with smaller pieces. copie_fichier_atomique takes a source and an exact target and returns a Resultat. memes_octets tells me whether an existing file already holds the same content, so no copy is needed. nom_libre picks "paris-2.jpg" and so on when the name is taken by a different file. lien_hors_du_dossier flags entries that are symlinks pointing outside the folder. raison_systeme turns an errno into the French message the author sees, with strerror in brackets: ENOSPC, EDQUOT and EFBIG all read as "Disque plein", and EACCES and EPERM as "Accès refusé". The decisions about which name to use and when to ask the author probably belong with the editor's save code, which will call copie_fichiers_nommes before writing the .lab. That way a failed copy leaves the labyrinth file untouched.

For the atomic copy I'm not reusing copy_file on a temp name. I do it by hand with open, read and ecrit_tout, the same way sauve_lab already does: a temporary file in the target's folder from debut_temporaire, opened O_EXCL with a per-process counter and up to 100 attempts, then fsync, close and rename over the target. Any failure unlinks the temporary file, so nothing is left behind. I call retire_restes first to clear leftovers from earlier crashes. The fsync check ignores EINVAL because some filesystems can't sync. The close result is checked too, since errors can show up there.

I open the source with O_NONBLOCK, so a FIFO doesn't block on open. I fstat the open descriptor rather than the path, and refuse anything that isn't S_ISREG before creating any temporary file. Directories get the EISDIR reason. Pipes and devices get their own message. memes_octets uses the same open flags and returns true at once if both paths resolve to the same device and inode. Otherwise it compares sizes, then reads both files in matching chunks. For regular files that works: each read returns full blocks until the end. lien_hors_du_dossier returns false for dangling links because canonical fails on them. If the folder itself can't be resolved, it plays safe and returns true.

The callers change with this. The old test for copie_dans_rep_appli shrinks down to only the meme_dossier checks. The editor's ecrit_labyrinthe now returns an Issue and copies the named files first. It also refuses a save target that exists and is neither a regular file nor a directory, so it never writes into a pipe.

The test needs to show the all-or-nothing behaviour directly. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE below the source's size, which simulates a full disk. The copy must fail with a message starting "Disque plein (". The old target must still read "l'ancienne", and the folder must hold exactly one entry. After that, an unrestricted copy should succeed and memes_octets should confirm it. A FIFO source should be refused without creating any target.